Panes that hold a property grid have no way to narrow what they show. With many rows, such as registers or their fields, the user has to scroll to find one. Each such pane should be able to offer a filter box in its toolbar. Typing should hide the rows that don't match the caption or description, ignoring case. Esc should clear the filter, and Ctrl+F should jump to the box while the pane has focus.

Today CBasicSinglePane builds an optional toolbar and grid. Subclasses fill the toolbar only through AddToolBarCommand, and the grid always shows every row. I want a shared helper that a subclass calls after its commands, so the box sits at the right of the toolbar behind an expanding spacer. Its header needs only a forward declaration of QLineEdit, plus a SearchBox accessor so tests and subclasses can reach it. The filtering itself goes to the grid through a row-filter predicate. Clearing the text resets the predicate to null rather than leaving a match-everything filter. I trim the text so an input of only spaces counts as empty. Matching is virtual, so a pane can also match, say, addresses. The default is a case-insensitive contains on caption or description.

Ctrl+F needs the WidgetWithChildrenShortcut context, so two panes don't fight over it. Esc is bound only to the box. A missing grid must be tolerated. The grid's SetRowFilter probably still needs a look to confirm it exists and re-evaluates rows. Tests should pin down that typing hides the non-matching rows, that case is ignored, that emptying or Esc restores all rows, and that Ctrl+F focuses the box and selects its text.